Several tests and a stress tool each carry their own hand-written RunWindow subclass that overrides every method with an empty body. Each copy has to be edited whenever the RunWindow interface changes. Test doubles should get a single shared do-nothing window, so each one states only the behaviour it actually cares about.

Right now QuietRunWindow in the temp-grab tests derives straight from RunWindow. It has to spell out every override as an empty stub: SetFileNumbers, SetTitle, the path and range setters, ShowFigures, LogLine, Close, Enable, and the others. It does this only so that it can record MessageBox text into its messages vector. SilentRunWindow in the Qt test and QuietWindow in the cancel_storm tool are the same full set of stubs. Adding a pure virtual to RunWindow means touching all three. I want one header, run/NullRunWindow.h, with a class whose overrides all do nothing.

QuietRunWindow will inherit from that class and override only MessageBox. The two fully silent windows become plain aliases, so their names keep working. To allow the override, MessageBox in the shared class has to stay virtual and non-final. The test that checks the messages vector should still pass unchanged, which confirms the override still takes effect.